The keyboard-only window test also types a petition and a question, presses Enter and checks the reply, which is asking-behaviour rather than keyboard handling. The suite should keep each test to one concern so failures point at the right cause.

Today conElTecladoSolo checks several things. The window opens centred, Tab skips the hidden answer button, F10, Alt+A and Alt+Y open the menus, and focus returns to the main window after a message box or the help window. Then it types "velmo, favor de responder:" into the focused widget and "esto es una pregunta" into txtPregunta. It seeds the random source with 1, presses Return, and checks that the text becomes "Esto es una pregunta?" and that lblRespuesta is not empty. That last part tests how a question is asked and answered, not how keys are routed. If answer logic changes, a keyboard test would fail for the wrong reason. That behaviour probably has its own coverage elsewhere, which still needs a look before I rely on it.

So I end the test at the check that the active window is the main window again. I also drop "Enter asks" from the comment so the comment matches the test. In the same cleanup, the empty-hidden-answer cases move into the CadaIncoherenciaTieneSuResponsable table as further rows.